The game windows are getting a player records view whose entries carry the date they were set. There is no way today for a window to ask what the current date is, or for tests to fix it. Records need that date, and tests need it to be repeatable.

Today GameHost gives a window its outside world through HostEnvironment: the app folder, the send-string function and a random source. Each is empty by default, and empty means the real thing. Rnd() follows that rule too: it uses the injected function if one is set and otherwise falls back to the clock-seeded source. Nothing gives a date. The windows now store record changes stamped with a date, through StoreRecordChanges with host_.Today(), so a date source is needed. Calling QDate::currentDate() right where the records are stored would make tests depend on the real calendar, so I'll follow the existing pattern instead.

I'll add a std::function<QDate()> today member to HostEnvironment and a const Today() on GameHost. Today() answers the injected date when one is set and the local calendar date otherwise. The header needs QDate. The test fixtures should forward a today function into the environment. Tests should pin two things: that a fixed date reaches the stored records, and that an empty function still yields the current local date.